The quiescence move-generation property test relies on a check helper that reports legality through a separate bool out-parameter. Every caller has to declare a throwaway variable and combine two results in one awkward expression. The test should ask in one call whether a move gives check, gives no check, or is illegal. The properties it checks must not change.

Right now `givesCheck(Move m, bool &legal)` sets `legal` from `makeMove`, returns false for an illegal move, and otherwise returns `inCheck()` after unmaking the move. The random-playout test uses it in two places. For quiet moves it checks `givesCheck(e.move, legal) || !legal`, because a quiet move in the check list is accepted if it either checks or is illegal. In the loop over all moves it just calls `givesCheck(m, legal)` and ignores `legal`. Both call sites declare a `bool legal`, the all-moves one only to satisfy the signature. The helper folds two facts into a bool plus an out-parameter, so each call site has to reassemble them.

I'll replace it with a single function that returns a three-way int: 1 if the move gives check, 0 if it doesn't, -1 if it's illegal. The comment above it will document that encoding. The quiet-move assertion becomes "result is not 0". That keeps the rule that illegal moves pass and non-checking legal moves fail, and EXPECT_NE also prints the actual value on failure. The all-moves branch becomes "result equals 1", so illegal moves are still not counted as checks and don't bump `checksSeen`. An enum would be more explicit, but for a local test helper an int with a one-line comment is enough. The make/unmake pairing stays the same: unmake only runs after a successful make.